Several test suites start helper programs (playclip, avinfo, the catalogue tool, xwininfo, the test binary itself) and each one drives the child process by hand. Every site repeats the same start, wait, read and exit-code steps, with different timeouts and different handling of a child that never ends. Some sites kill a hung child and some leave it. I want one shared way for tests to run a child and collect its exit code, standard output and standard error, so a hang or crash is treated the same everywhere and the player tests stay short and readable.

In the player tests, each playclip run builds a QProcess, calls start with PLAYCLIP_PATH and its arguments, and blocks on waitForFinished(60000). It then reads readAllStandardOutput and readAllStandardError and checks exitCode(). Only the one-hertz sound case kills the child when the wait fails and asserts "still playing". The snapshot test asserts on the wait but never kills, and it reuses a single QProcess object for three different runs: the plain clip, the turned portrait clip, and the loop over failing argument sets. None of these sites looks at the exit status, so a crash would show up only as some unhelpful exit code.

The same pattern, with small differences, appears in the probe tests, the catalogue tool tests and the preview window tests. Because of that, I want a shared helper in a header of its own, ChildProcess.h, and not a local lambda in this file. RunChild takes a program and arguments and returns a TChildRun with ExitCode, Output and Errors. Tests that need more control, such as a working directory, an extra environment variable, forwarded standard error or waiting for a line of output, get a TChildProcess object. This file needs only the one-shot form. Each call site shrinks to a single RunChild call followed by the existing EXPECTs on the fields. The helper owns the waiting, the kill on a hang and the failure report, so the per-site timeouts and ASSERT_TRUE(ended) checks go away. I have to make sure RunChild really does fail the test on a timeout, or the message about the child still playing is lost.

I give each run in the snapshot test its own value: playclip, turned and failed. Earlier output then can't leak into a later check, and the three runs no longer depend on how QProcess behaves when it is restarted. The loop over failures keeps its SCOPED_TRACE, so a failing argument set is still named. The QProcess include goes, and ChildProcess.h comes in next to the other test-support headers.

The edge cases are the children that exit non-zero on purpose. In the one-hertz test the no-picture cases expect exit code 1 and the exact stderr text "playclip: " plus the nothing message. The failure table expects specific codes and a stderr prefix. RunChild must therefore hand back a non-zero exit code as an ordinary result, not treat it as a failure, and it must keep stdout and stderr separate. Output and Errors stay raw bytes, and each test decodes them with fromUtf8 as it does now.

While I am in this file, the resume-before-first-picture test passes an explicit 10s to WaitUntil. I drop that argument so the test uses WaitUntil's default wait like the other waits nearby. I still need to check that the default is long enough for reaching a CurrentPTS above 300000 on a slow machine.

The other suites need the same conversion. In the catalogue tests, RunTool becomes a thin wrapper, and the signal cases compare a Crashed flag instead of QProcess::CrashExit. The test of exiting while the preview plays moves to TChildProcess with an environment variable, forwarded stderr and WaitForOutput. The tests themselves are the pin. Every existing expectation on exit codes, stdout lines, the stderr prefixes and the snapshot images must still pass unchanged through the new helper. A hung child must fail the test rather than block the run.